The road test for a quoting reply with a library picture only checks that a thread shows at least five floors before quoting floor 4. It never covers the common case where a member reads a thread all the way to its end, so paging is finished, and then replies. In that case the thread must still reload from page 1 after posting and page in again to the new floor with its picture. If paging stayed "finished", the member would never see their own reply. The test should read the thread to its end first and then prove this.

Today the test opens the thread, asserts only that `floors()` has at least five entries, quotes floor 4 and posts. Afterwards it expects the thread to be back at 20 floors. It then pulls up twice, each time calling `tableViewNeedLoadNextPageData`, advancing the host by `kRefreshDelay` and settling the road, and expects 46 floors. The pull-ups before posting never run, so the state where `hasNextPage()` is already false when the reply goes out is never exercised. That is the state where a stale end-of-paging flag would hide the new floor.

I want the test to pull up twice before quoting and pin the starting state exactly: 45 floors and `hasNextPage()` false. The post-reply checks then prove two things. The reload really returns to the first 20 floors, and paging is live again, reaching 46 with the quoted reference and the picture. I keep the existing assertions after posting because they already describe the wanted outcome. Only the precondition gets stricter. Quoting floor 4 still works after all pages are loaded, since that floor is in the first page either way.

The pull-up sequence now appears in two places, so I will move it into a small fixture helper next to `cellOf` and `uploads`. That keeps the delay-and-settle dance identical before and after posting, and a change to the refresh timing then only needs one edit. I'll also reword the comment after posting to say that paging happens again. Whether the view controller actually resets its next-page flag on the post-reply reload still needs a look. If it does not, this test should fail at the 46-floor assertion, which is exactly what it should catch.